The start-up sequence that builds the three windows exists in several copies: the program's entry point, the shared windows test fixture, the benchmark, and the stopwatch test, which builds only the main window by hand. The copies already differ, for example in whether the creation handlers run guarded. The tests therefore do not exercise the sequence the program actually runs. I want one construction and teardown path shared by the program, the tests and the benchmarks, plus a test that pins its order. A failed error check in the window tests should also no longer leave windows or the fake platform behind.

Today main() builds TForm1, TForm2 and TForm3 on the stack. It sets each window class, runs FormCreate for the first two through runGuarded, and clears the globals after exec. WindowsFixture repeats this with heap objects but calls FormCreate directly. The benchmark has its own createWindows/destroyWindows without window classes. The stopwatch test creates only TForm1 and installs its own error reporter. Each copy can drift, and a test passing against the fixture says little about start-up. I will move construction into createForms(clock) next to the globals and teardown into destroyForms(). The benchmark calls it with no arguments, so the clock parameter probably has a default. main(), the fixture, the benchmark and the stopwatch test then all call these two functions. A side effect is that the fixture now gets runGuarded around FormCreate, so a throwing handler lands in the fixture's errors list instead of aborting the test. That matches the program.

I prefer heap objects owned by Form1 over keeping main's stack objects. The dialogs are children of the main window, so deleting Form1 removes all three. destroyForms nulls the globals before that delete, so nothing sees dangling pointers during destruction. A shared helper that wraps the fixture would not suit main or the benchmark. Free functions beside the globals fit all four callers.

In this test file, cleanup() currently runs QVERIFY2 on the errors before m_windows.reset(). QVERIFY2 returns from the function on failure, so the fixture survives. The next init() then builds a new fixture before the old one is destroyed, and the old destructor nulls the globals the new one just set. It would also uninstall the new platform instance. I will copy the errors, reset the fixture, then verify the copy.

The new test should pin the contract of createForms. The fake platform's recorded setWindowClass calls should come out in the order Form1/TForm1, Form2/TForm2, Form3/TForm3. Both dialogs should have Form1 as parent. The selection dialog's FormCreate must really have run: option button 1's caption starts with the main window's sList2Txt[1], and that entry must be non-empty, or the startsWith check would pass trivially. The test should also check that destroyForms leaves all three globals null. Afterwards it has to call createForms(&m_clock) again, because the fixture's destructor will call destroyForms. Deleting a null Form1 would be harmless, but recreating keeps the teardown path realistic.

While I am here, the layout table in layout_data hard-codes the two map images' rectangle and the sixteen tree buttons' rectangles. Those numbers live in the layout code too. I will take them from the shared layout table header (MapGeometry and treeGeometry(n)) so the test and the layout cannot disagree silently. I still need to check that treeGeometry(1..16) yields exactly the rectangles the rows held before, so this is a pure refactor and not a change in expectations. The local near() colour helper also moves to a shared pixels header, probably because other tests want it. Its call sites here should keep the same tolerance semantics.

The stopwatch test drops its initTestCase. I need to confirm that prepareWindowsTestApplication or the fixture covers resource initialisation, font substitutions and the error reporter. Otherwise the clipboard error test would lose its reporter. Its errors() accessor now reads the fixture's list, which is cleared by a fresh fixture each init().